Three places (the main form's "set output path" menu, the default-output-folder dialog's Browse button, and the output settings dialog's browse button) each build their own save-file dialog by hand. The steps are the same each time: filter, start path, save mode and default suffix. They should all share one way of asking for a save path, so they behave alike and stay in step when the dialog changes.

Today TLumivaultForm::menu_SetOutputPathClick builds a QFileDialog by hand. It uses the start path from Frame().GetOutputPath(), the filter text from QtFilterText(SaveAsFilter(...)), AcceptSave mode and the filter's extension as default suffix. It returns early unless the dialog is accepted with a selection. TAskDefaultOutputFolder::BrowseButtonClick and TOutputSettingDlg::SpeedButton1Click repeat the same block. Each converts strings its own way, some with Q/S and some with QString::fromStdString. I'll pull the dialog into one helper in a new save_file_dialog header. AskSaveFileName takes a parent, a std::string start path and a FileFilter, and returns the chosen path, or an empty QString on cancel. Each caller then just checks for an empty result. Files that no longer use QFileDialog directly can drop that include.

The output settings dialog keeps a function-level static FileFilter so the last filter carries over for formats without their own filter. I'll turn it into a browseFilter_ member starting at AVI/avi. That probably means the carry-over lasts only for the life of the dialog object, not the whole process. A test should pin down that cancel leaves the output path and settings untouched. It should also check that an accepted name gets the filter's default suffix.